Server, folder, editor and state types currently all live directly in the flat `orvane` namespace, which makes ownership unclear and invites name clashes. Each area is being given its own nested namespace, such as `server_manager` and `state`. The server commands header still declares its functions against the old unqualified names. Once the types move, those declarations stop compiling. The header should build again, and its public signatures and behaviour should stay as they are.

Right now the declarations in `orvane::commands` use bare `Server`, `ServerInput`, `ServerManager` and `AppState`. These resolve only because the types sit in the enclosing `orvane` namespace. The server types are moving into `orvane::server_manager`, and `AppState` together with helpers like `profile_member` is moving into `orvane::state`, so lookup from `commands` will no longer find them. The matching definitions in the commands source are being qualified the same way. The free helpers `auth_type_text`, `auth_type_from_text` and `check_server_address` now need the `server_manager::` prefix too. The ssh client code is also moving into its own `ssh_client` namespace.

I could add using-declarations inside `commands` and keep the short names. I prefer spelling out `server_manager::` and `state::` in each signature, so a reader can see exactly where each type belongs. That choice also matches the definitions, which keeps declaration and definition textually aligned, and any mismatch between the two would probably surface as an ambiguity or link error. Nothing changes at runtime. The real check is that the project compiles, and that the command tests for create, update, export and import still pass without edits.